The test fake for the platform layer is behind the real interface. It does not provide the create-only-if-absent open that the platform now offers. Tests also cannot watch or react to each file replace as it happens, so they cannot drive or check interleavings around a replace.

FakePlatform wraps each platform::Platform open call through Wrap with a short tag, for example "deny-write" or "create". The Platform interface now has a CreateNew method, so the fake must override it or it will no longer build. The natural move is to follow the existing pattern: forward through Wrap under its own tag, "create-new", so the fake's tagging and any fault injection keyed on that tag presumably apply to it the same way they do to "create". It should not be folded into CreateOrTruncate, because the two calls mean different things.

ReplaceFile today only counts calls and simulates in-use or failure results. I want a replace_hook, a std::function taking from and to, declared in the header. It runs right after replace_calls is bumped and before the in_use and failure handling, so it sees every attempt, including ones that will report in-use. The hook can be empty, so it must be checked before it is called. A test should confirm the hook fires once per ReplaceFile with the right paths. It should also show that CreateNew is routed through Wrap under "create-new".